In the help window, a topic's body text can be selected and copied, but its title cannot. The title should be selectable by mouse and keyboard and copyable whole, just like the body, so people can quote a topic by name. The help window's title should also show exactly as the application sets it, with no additions from the platform.

Today topicGroup builds each topic from two plain-text QLabels. The body label gets the flags TextSelectableByMouse and TextSelectableByKeyboard. The title label gets only a plain-text format, a font and markAsHeading, so Qt treats it as inert text that cannot be selected or copied. I want both labels to share one definition of "selectable". A single constant written once next to topicGroup keeps the title and body from drifting apart later. Copying the flags onto the title would work, but the two lists could then diverge. The window's own heading is a separate matter: it should stay ordinary, unselectable text, so I leave it alone.

For the window title, the constructor sets "%1 Help" from GlazeMainApp::appName(). I attach an ExactWindowTitle helper to the window right after that call, so the title appears exactly as set. Its behaviour should probably be checked on each platform. A test should show the help window, then go through every topic in HelpWindow::topics() and check both its title label and its text label. For each label it should select the whole text, confirm selectedText matches, send the Copy key sequence, and confirm the clipboard holds the full text. It should also check that the heading is still not selectable by mouse.